Pasting into one-line inputs is unreliable today. A text copied with line breaks or tabs can put control characters into a single-line field. In an input with a key list, a pasted text is quietly stripped of the characters the list refuses, so "60 1000-a12" turns into a different number without the user noticing.

Wanted: text that arrives in one piece never brings control characters into a one-line input. A key-list input takes a pasted text without its blanks, or refuses it whole with the usual hint. The calculator of a calculator edit needs tests too.

Today the key filter's paste test expects a paste into the registration-number input to drop every character the list refuses. With the list "WZIFF", "27" typed and then "60 1000-a12" pasted becomes "2760100012", and the hint is shown once. The input then holds a number the user never copied, with only an info message as a clue. For registration numbers and amounts that is worse than refusing. So the rule becomes: blanks are dropped, because a number pasted in groups should still go in, but any other refused character rejects the whole text. The input keeps what it had, and the hint appears once. A letter, a minus, a comma, a trailing carriage return and an embedded line break each count as refused.

The same check has to cover more than the paste key. Text also arrives through the context menu's Paste, a drop, middle-click selection and input-method commits. I want one guard on the line edit that catches each of these before QLineEdit handles it and inserts the admitted text itself: at the cursor, in place of the selection, as one user step. That way the edit signals and undo see it as an ordinary edit. Patching each widget's paste slot would miss drops and the menu, and filtering afterwards on textChanged could not tell the program's setText from the user's paste. Stored data set by the program must never be filtered.

Inputs without a key list need a rule as well. A plain text, date or calculator edit gets a blank for each inner line break or tab, and a break at either end is dropped: "Feldrand\r\nSüd\r\n" becomes "Feldrand Süd", and "\tKoppel\nNord" becomes "Koppel Nord". Spin and float-spin inputs refuse such a text whole, so after clearInput they still read "0" and "0,00". The calculator edit then complains on leaving that its text is no number. That message is a different one, so the test counts only messages starting with "Nur folgende Eingaben erlaubt: " and expects exactly one, from the key-list input.

An edge case I must keep intact: the guard should only react to paste-like events. Ordinary editing of text already in the field must never be re-filtered. The test sets "170,10" on a calculator edit with the "WZIFF" list, presses Backspace at the end, Delete at the start and then types "2". It expects "270,1" and no messages, even though the comma is not in the list. The guard also has to stay quiet for read-only or disabled edits, and while the edit is being destroyed.

For the calculator, I want a test that opens it through the edit's first action and presses its buttons by label. The calculator's own keys must work even when the edit's key list would refuse them, as with "," and "-" here. Starting from "100,00", pressing "*", "3" and "=" shows "300", and OK puts in "300,00". "10/3=" shows "3,3333333333" and gives "3,33". ",125" gives "0,12". "2-7,5" gives "-5,50". Each OK counts as exactly one user edit through connectEdited. Reopening shows the edit's value, and Cancel hides the popup and changes nothing. The test relies on the popup's button and display accessors, which still need a look.

Deleted popups are flushed between cases with sendPostedEvents for DeferredDelete, so findChild finds the fresh popup rather than the old one. Along with this test file, the key-filter sources get the guard and the whole-or-nothing rule.